When a photo in a format other than JPEG (a TIFF, for example) is decoded smaller than its stored size, the image reader does the resizing with Qt's smooth scale. That scale hands pieces of large images to Qt's shared thread pool, whose threads run at normal priority. Our photo loaders deliberately run at idle priority, so decoding such photos quietly takes processor time from the main thread and can make the interface stutter. Non-JPEG photos should be resized entirely on the loader's own thread. The size, orientation and appearance should stay as the image reader would produce them, and unreadable files should still give nothing.

Today `readScaled` computes the target with `ScaledJpegDecoder::scaledSize`. When the target differs from the stored size it calls `setScaledSize` and lets `reader.read()` do everything. For JPEG that is fine, because the handler scales while decoding. For any handler that lacks the `ScaledSize` option, QImageReader reads the whole image and then calls Qt's smooth scale. That scale is what spills onto the shared pool. The JPEG path in `ScaledJpegDecoder::decodeStored` has the same problem: its final `image.scaled(..., SmoothTransformation)` needs to become a call to a new calling-thread scaler, `AreaAveragingScaler`, so that neither path touches the pool.

I keep the reader path when nothing needs scaling, or when the handler supports `ScaledSize`. Otherwise I ask the reader for its transformation while auto-transform is still on and turn it into an EXIF orientation. The flags are mirror 1, flip 2 and quarter turn 4, so an 8-entry table maps them. Then I switch auto-transform off, read at the stored size, resize with the new scaler, and turn the result with `ScaledJpegDecoder::turned`. Turning after scaling matches what the reader does and works on fewer pixels. I could leave auto-transform on and scale the already-turned image, but turning afterwards keeps one order of operations for both paths. I take the target size from the pixels actually read rather than from the header, since a handler may deliver fewer. A null read returns a null image, and a null scaling result is passed through unturned.

Tests should write a TIFF in each of the eight orientations. Each should decode to 300×200, come out upright, and stay within a mean difference below 1.0 of the reader's own scaled, auto-transformed result. A size of 0 or a larger size should give the stored 600×400. A truncated TIFF should still give null. A separate test should block the global pool and check that decoding a large photo still completes.